Saving a book as a .dml document has two problems. If the target path is a symbolic link, the save writes through to the link's target instead of replacing the link. A short write is reported as an unhelpful "Unknown error". Saving can also produce a book the reader would refuse, with too many pages or too many bytes. Saves should replace the link itself, give the real reason for a failure, and refuse such books before writing.

Today saveDocument writes through QSaveFile. That follows a symbolic link at the target, and a short write comes back as "Unknown error". I plan to create the new file myself, beside the target, under an unpredictable hidden name opened with O_EXCL and O_NOFOLLOW. I write it with write(2) until every byte is taken, fdatasync and close it, then rename it over the target. Renaming replaces a link at the target rather than its target. The older regular file's permissions carry over. The file is removed unless it is released.

The reader refuses books above kMostPages pages or kLargestDocument bytes. I compute the exact size ahead of time: exact page-segment lengths, plus GBK name lengths counted as one byte for ASCII and the euro sign and two otherwise. documentTooLarge returns that reason, and writeDocumentFile returns only a reason so the command line can phrase it in its own way. Tests should cover a link at the target staying a link to an untouched file, the page and byte limits with one over, and permissions carrying over.